Running `vemo backup` leaves no trace in the audit log of the data folder it backs up. A restore is logged, but the backup it came from is not. The log should record each backup, including where the archive was written, so the history of a folder is complete.

Today TakeBackup writes the archive and rotates old ones, but it says nothing to the audit trail. The Backup command installs no trail either, so there is no record of a backup anywhere. I want the record to come from TakeBackup itself, right after the archive path is known, as Audit::Record with the Backup action and the archive path. That way the program that actually takes the backup logs it, whether vemo takes it or a running station takes it on vemo's behalf. Logging from the command layer would instead put the record in vemo's log even when the station did the work.

In the Backup command I install an AuditTrail on the data folder under the name "vemo" around the TakeBackup call, then uninstall it. Any problems the trail collects go to err, prefixed with "vemo:". When the table is held elsewhere, TakeBackup still runs with vemo's trail installed, so it is worth checking whether it records anything on that path. The station's side of that handoff probably needs a look too. The test reads data's audit.log after the backup and restore and expects both a "backup" action and the archive path in it.